Reading a list item's sub-items should not count as changing the item. Today, painting a list view row's sub-item colour, boldness and tooltip goes through the writing accessor. That marks the item as changed just by looking at it. Script reads of a sub-item's properties do the same and create sub-items that were never written. Reads should leave the item untouched.

In the list view's row sync, for each column c above 0 and up to `item.subItemCount()`, I const_cast the item and call `ListSubItems(c)`. By its own comment, that accessor creates the sub-item on first use and counts as a change of the item. The bounds check already keeps it from creating anything. But each paint of a row with sub-items still flags the item as changed, which probably sets off further syncs.

I don't want to keep the const_cast and somehow suppress the change mark. Instead I'll give `ListItem` a const `subItem(index)` that returns nullptr unless the index is between 1 and `subItemCount()`. The view then reads through that pointer, which also removes the cast. I keep the `c > 0` test because column 0 is the item itself.

The `SubItemRef` property getters (Text, ToolTipText, Tag, ForeColor, Bold) also go through `sub()`. They should read through a const helper that falls back to a default-constructed static `ListSubItem`. The setters keep using `sub()`, except Text's, which uses `setSubItems`.

Tests should pin down two things. Reading an unwritten sub-item's ForeColor from script leaves `subItemCount()` unchanged. Syncing a list view does not mark its items as changed.